The GUI and end-to-end tests each wait on Qt's test helpers directly, both for a window to be exposed and for a condition to hold. I want every wait to go through one shared project helper, so waiting behaviour and its ceiling are set and changed in one place.

Right now each test includes hang_ceiling.h and calls QTest::qWaitForWindowExposed on a window, or QTest::qWaitFor with a lambda and kHangMs. The WAIT_TRUE and WAIT_EQ macros in the fixtures wrap qWaitFor too. So how a wait pumps events and when it gives up is spread over many files. The exposure waits also pass no timeout, so they probably use Qt's default limit rather than the project's hang ceiling. Changing any of that means touching every call site.

I will add a shared header, event_wait.h, with WaitUntil(predicate, ms) and WaitUntilExposed(widget). Every test includes it in place of hang_ceiling.h. Since kHangMs is still used, the new header has to provide it, probably by including hang_ceiling.h. I keep the call shapes the same, a bool result used in ASSERT_TRUE or EXPECT_TRUE or thrown away with a void cast. That keeps the swap mechanical, and the macro bodies change only in the function they call. The results should match qWaitFor: true as soon as the condition holds, false at the ceiling. Exposure should work for top-level windows and for panels like m_pImportWidget. The existing language, converter, print-path and job-gate tests cover this once they pass through the new helpers.